When an upload stops, the program always warns that the unit now holds a mix of old and new blocks, even when nothing was written. Failure texts shown to users contain protocol words such as "message 66, block 2". A transfer also cannot be paused, and the port cannot come back mid-transfer. Users need honest outcomes and plain errors, while traces keep the exchange details.

Today the unit offers StopTransfer, GetTransferResult and GetTransferError. The result is 0 after both a Cancel and a stop, so callers cannot tell the two apart. The error string carries the sheet, the reason and the protocol position ("message 66, block 2") all in one. The upload command therefore can only assume the worst, and the CLI cannot print the exchange separately when tracing. I will give the unit a count of write messages sent since the transfer started, kept across every retry, because a retry starts again from General and an earlier attempt may already have changed the unit. Zero then honestly means the unit holds what it held before. I will also add WasStopped, and keep the message and block out of GetTransferError in a separate GetTransferDetail string meant for traces.

Pause and resume work at block boundaries, like stop. The block in flight finishes, and a written block is still read back and compared, so the line never goes quiet halfway through a write. IsTransferHeld lets the UI show the held state. A stop during a pause must also release the worker. I also plan a private reconnect that tries to reopen a lost port within a grace period and then wakes the unit.

Tests should pin down that the error starts with the sheet question, then the row and reason, and contains no "message ". They should check that the detail starts with the expected message and block, and that a failure before any write reports zero written blocks.